The private data members of the median-cut quantizer, and of the graphics helpers around it, use a trailing-underscore naming style. The rest of the code uses an m_ prefix for members. The mix makes the graphics code harder to read and review. Members in these classes should follow the m_ convention, and nothing about how the quantizer or the readers behave should change.

MedianCutQuantizer keeps its state in histogram_, colors_, boxes_, inverse_ and palette_. The inline accessors Palette(), Boxes() and IndexOf() in the header read those members directly. The out-of-line methods in the implementation file use them heavily: the constructor's initializer sizes the histogram to kCells, CountBgr and CountRgbx increment counters, and MakeBox, SortBoxEntries, FindSplit, InsertBox and SortBoxesByCount walk colors_ and boxes_. PaletteMatcher and SourceRowReader use the same trailing-underscore style, so I am renaming across these classes at once rather than leaving the graphics code half converted.

This is a mechanical rename. In the header I change each declaration to the m_ form and keep its type, initializer and comment, for example the note that the histogram is released by BuildPalette and the value-initialized palette array. I also update the three accessor bodies. Every use in the implementation file has to follow, including the constructor's member initializer and the lambda in FindSplit that captures members through this. A missed use fails to compile, so the compiler catches it. None of these members should be touched from outside their class, but I still need to grep for stray uses. No tests need new assertions. The existing quantizer and conversion tests should pass unchanged, producing the same palettes and index output.